The header comments for the voice renderer have fallen behind the code. The overview describes the per-pass control steps as though every step works out its own increments and filter coefficients. It does not say that only moved pitches and cutoffs are gathered and solved in batches, how close that math stays to the library's, or that lanes group voices in fours or twos. The tails constant and the request structures also need plain descriptions, so that readers and reviewers understand how rendering actually proceeds.

The class overview says each pass first runs every voice's control steps, "gain ramps, increments and filter coefficients". That reads as if increments and coefficients are computed step by step. The request structures below tell a different story. Steps whose pitch or cutoff moved are collected into PitchRequests and FilterRequests, sized by kRequests as kSlots * kPassSegments + 4, and solved in groups of four. I want the overview to say that: gain ramps per step, then the moved pitches and cutoffs solved four at a time with polynomial exp2 and tan. It should also give the accuracy bound against the library functions, 1e-14, because that bound is what lets a reader trust the samples still match.

The lane grouping also deserves a line. Voices of one filter kind go in sets of four, or in pairs when only one or two voices have that kind. The SSE2/AVX2 selection at load time and the voice-order summing stay as they are. So does the promise that a lane's arithmetic doesn't depend on which voices share a pass. I keep that sentence intact.

For the members, kTails needs a note: voices that newer notes take over fade out among these tails. The kRequests comment should state that it is room for the moved steps, kept as a whole number of fours. PitchRequests should explain that 2^arg times ratio gives the increment, and the "at" field keeps its existing slot * kPassSegments + segment comment. FilterRequests should describe its fields as cutoffs in cutoff units with the second section's ratio and both dampings. This is comment-only work, so behaviour and tests don't move. I'll still check that the 1e-14 figure matches whatever the existing accuracy test asserts.